The desktop app can look up products but cannot fetch library catalogue records over Z39.50 or SRU, and users cannot save such records. The Lookup menu should offer "Save Records As...", so that catalogue records can be fetched and kept as a file alongside the existing results save.

Right now QtPlatform builds the Platform bundle from its Qt-backed members, including the phone scan server, the labels dialog and the label printer. ConnectForm1 maps each window action to a Form1 member, for example saveResultsAsAction to SaveResultsAs. Nothing reaches a library catalogue, so the app-side code that gathers catalogue records has no service to call. I am adding a CatalogueConnection reference to Platform and backing it in QtPlatform with a YazCatalogueConnection member. Platform stays a struct of interfaces, so app code and tests stay free of Qt and YAZ. The member is built with loopbackOnly, the same flag QtPlatform already takes, so the catalogue obeys that restriction too. It goes into services() just after labelPrinter, which matches the order of the Platform struct.

I also map the window's saveRecordsAsAction to the new Form1::SaveRecordsAs slot, which hands off to the RecordsFileSave piece. Every place that builds a Platform needs the new reference: FakePlatform gets a FakeCatalogueConnection driven by its event loop, and the RealFiles test helper passes it along as well. A test should check that the Save Records As action reaches the catalogue through the fake and writes the records file. It should also check that loopbackOnly reaches the connection.